Dwell selection with a pointer misbehaves when the hand is not perfectly still. Today the engine treats any change in the reported pointer position as a move. A slight tremor near an area's edge can hop the choice to the neighbouring area and restart its dwell. After a dwell fires, the light is not held in place either. Users who select by resting a pointer need small tremors, within a configurable tolerance of where the pointer settled, to count as resting. The area they rest on should keep its dwell until the pointer really moves away.

At present the switch controller's tick advances the timers of the area's switches and reports nothing back. advanceTimers fires a press when the repeat countdown runs out, but its caller never learns of it. stopDwell silently zeroes the dwell countdowns, so nobody knows whether one was running. The input handler therefore has no way to tell that a dwell just fired. It also cannot tell, on entering an area, whether a dwell there was still counting. And it has no tolerance figure to weigh pointer tremor against.

I am making tick return whether a dwell switch's repeat countdown ran out, with advanceTimers returning true only in the branch that calls press. A switch skipped because of a held press, or one that was pressed since the last tick, reports false. stopDwell returns whether any dwell countdown was running before it stops them. I am adding a const dwellTolerance that takes the largest tolerance over every dwell switch of any area, in percent of the window's height. A pointer trembles the same wherever it rests, so a per-area value would let the edge between two areas behave differently from each side. With no dwell switches the tolerance is 0, and then any move counts as a move, as before. I chose return values over a callback or a query on Switch because the handler already calls tick and stopDwell at the right moments.

Tests should pin down a few things. tick returns true exactly once when a dwell runs out, and false while a press is held or for non-dwell repeats. stopDwell reports false when it is called twice. dwellTolerance takes the maximum across areas and ignores non-dwell triggers.